The dialog tests accept a memo as fixed-width whenever Qt's font info reports fixed pitch. That flag reflects what the matched font claims, not what is drawn, so a wrong fallback font could pass unnoticed. I want the check to be that the characters really take equal room. At a 14-point UI font, the toolchains dialog should also grow beyond 760 by 456 so its contents fit. I also want a screenshot of each dialog at that size, so people can review the real look and not just the assertions.

Today the test opens the settings, toolchains and format preview dialogs through the dialogs object. For each one it checks that the UI font is DejaVu Serif at 14 points and that there is no layout fault. For dialogs with a memo, it checks `QFontInfo(...).fixedPitch()`. That flag comes from the font's own metadata as resolved by the font system. It says nothing about whether the glyphs rendered in the memo have equal advances, and that is what users see and what column alignment depends on. So I want a shared helper, in a small header of its own, that measures advances directly. The source-tab test, the format-preview test and the scripted UI's message boxes should all use the same check, so the meaning of "fixed width" is identical everywhere. When the check fails, the message should print the resolved family, because that is the first thing anyone will want to know.

Once the font is 14 points, a dialog kept at a fixed default size could clip its contents while the layout check still passes. For the toolchains dialog I will assert that its width is greater than 760 and its height is greater than 456. Those are probably the dialog's size at the normal font, and the messages should say it has "grown with the font". These are strict inequalities, so staying at exactly those numbers fails.

Screenshots are taken only on round 0, so repeat showings do not overwrite them. Each file is named after the case, with "-font14.png" appended. That is why I rename "format preview" to "format-preview": a file name without a space is easier to handle, and the name stays readable in failure traces. The screenshot call is wrapped in an expectation, so a failure to write the file is reported as a test failure.